The growable object array in the Foundation containers is not covered by the container registration test. Nothing checks that it can be found by name through the class manager, that its superclass is SeqCollection, that it is not abstract, or that it is registered once from the container sources. If its registration breaks or goes missing, no test catches it. The test should cover this class the same way it covers the other containers.

The EveryClassIsFoundWithItsSuperClass test walks a table of cases. Each case gives a class name, its expected superclass, whether it is abstract, and the ClassRecord it should resolve to. The test then gathers the names registered from "Libs/Foundation/impl/body/CONTAINER/" into a multiset. It compares that multiset to the case names plus "Symbol" and asserts a size of 18, which the comment describes as seventeen classes plus the symbol descriptor. ET_ObjArray is missing from that table. I am adding it as a concrete class under SeqCollection, next to the other sequence collections. That also means including ObjArray.h.

Adding a case alone is not enough, because the expected multiset is built from the cases while the count is hard-coded. I have to raise the count to 19 and change the comment to say eighteen. The rest of the test needs no other change, since the `found` set is built from registrations in the container sources. If ObjArray is actually registered from a file outside that directory, the multiset comparison fails. That is worth a quick check. The same check applies if it is registered twice. Pinning its exact place in the hierarchy and its registration count is the point. I am leaving NewMakesWorkingInstances alone for now.